Before a component saves, every recordset sharing its rows that has an edit or add open must be ended or refused. Today the shared rows record only which rows are being added, not which recordsets have an edit open. Edits on members the component never noted, or opened by handlers during the save, can slip through.

The shared RowStore keeps `adding` and `addingChanges` for open adds. It has nothing that says which Recordset members have an edit of their own open. The component's clone bookkeeping can only reach rows it noted itself. So to end edits before a save, probably including ones handlers open meanwhile, I want the store to answer "who is editing these rows" directly. I'll keep a vector of entries on the store, each holding the member's raw pointer plus a weak_ptr to it. The weak_ptr doesn't keep recordsets alive, and the pointer lets the destructor forget its entry after the weak_ptr has expired.

BeginEdit pushes an entry only when the edit mode was adEditNone, so a re-begin doesn't duplicate it. EndEdit and ~Recordset call ForgetEditor, which erases the most recent match. Entries can still go stale, so Recordset::EditorsOfRows prunes any entry whose member has expired, has moved to another store, or has no edit open, and returns the live ones. The header needs `<memory>` and a forward declaration of Recordset. Tests should pin down three things: a handler-opened edit gets ended by a save, a destroyed editor leaves no entry, and an entry for a member now on other rows is skipped.